The message boxes built with QMessageBox show translated button captions such as "Ja", "Nej" and "Avbryt", but none of these buttons has a keyboard letter. Keyboard users cannot answer a question by pressing a letter, with or without Alt, the way they can in other desktop programs. Each button should answer to a letter of its caption, and two buttons in the same box must not share a letter. A caption that itself contains "&" must still show that character as written rather than turning it into a mnemonic marker.

Today Show builds a list of choices per button set. For each choice it maps the caption through button_text_, when one is set, and passes the resulting string straight to box.addButton with the choice's role. Qt gives a button an access key only when its text carries an "&" before a character. Our captions have none, so no button has a mnemonic. The fix belongs here in the presenter, not in the translation table. Marking keys in every translated string would tie the letters to one box's set of buttons, and clashes depend on which buttons sit together in that box.

So I first translate all captions for the box and then run them through a helper in an anonymous namespace. For each caption it picks the first letter or digit that no earlier button in the box has taken, compared case-insensitively, and puts "&" before it. Any literal "&" in a caption is doubled first so that Qt shows it as written. While scanning, the loop skips past each escaped pair so it never picks the "&" or the character after it. If every character is taken, or none is a letter or digit, the caption is left unmarked, which is acceptable. The button loop then indexes captions and choices in parallel. Escape handling and the answer mapping stay as they are.

The existing Qt test clicks the button whose text is "Nej" and compares the sorted captions. Both now need the marked forms "&Nej" and "&Avbryt", "&Ja", "&Nej", because QAbstractButton::text returns the text with the "&". The test should pin that the YesNoCancel set gets distinct first letters. It would also be worth covering a clash case and a literal "&".